When a local destination volume is unmounted during a transfer, rsync keeps writing into the folder it was handed, which stays open. The run then fails with an item-level error that never says why. The failure message should say first that the destination itself went away, so users see the real cause and not an unexplained write error.

Right now, after rsync finishes, RsyncTransfer::run judges the outcome, records m_storedByRun and adds the destination note. If judged.failure is set, that failure text is all the user gets. rsync works through a folder held open by descriptor, so an unmount does not stop it cleanly. It reports whatever it could not write, often a path under /proc/self/fd/N, and the real cause goes unreported. I want to recheck the destination only when there is a failure, the run tidies, and the target is local (for remote targets the check means something else). PreflightService::confirmDestination already answers whether the destination is still there, so I reuse it and don't write a second probe. If it returns an error, I put that error in front of the existing failure and keep both.

Related to this, holdsTemporary has to recognise /proc/self/fd/N/name paths as files in the writer's own folder, so those items are not mistaken for real files. A test should unmount or swap the destination mid-run. It should check that the failure begins with the destination message, and that a run which succeeds never gets that prefix.